The tilvex window program has no --help or --version. It reports its version as a hard-coded "1.0" rather than the project's real version. Asking it for help or its version means starting the window system, so that fails on a machine with no display, for example in a terminal, over ssh or in a packaging script. An unknown option gets only a bare usage line. The command-line tool and the romvane programs are gaining proper help and version output, and the window program should match them. It needs to answer -h/--help and --version without a display, with --version also showing the data folder, and it needs to name an unknown option before exiting with status 2.

Today main builds QApplication at once, sets the application version to the literal "1.0", strips --screenshot and its value from the arguments and treats what is left as the picture to open. Any stray option ends up as a second argument, and the program prints the usage line to stderr and returns 2. Nothing prints help or a version. Constructing QApplication needs a platform plugin, so even a future --help would fail without a display. That is the root of the request.

I'll scan argv with plain strcmp before QApplication exists and return early. --help prints the usage, a one-line description and an option list. --version prints common::cli::ProjectVersion() and tilvex::DataDirectory(), which matches what tilvex-cli reports. The scan has to skip the word after --screenshot, so that a file name starting with a dash is not taken for an option. A lone "-" is not treated as an option, so it passes through as a file name the way it does now. Anything else starting with '-' is named on stderr along with the usage line, and the program exits with 2, the same code as the existing too-many-arguments path. I'm keeping the usage text in one constant that the later args.size() > 1 check also uses, so the two can't drift apart. I could parse everything with Qt's argument list as romvane's window does, but that would have to happen before QApplication here. A char-level scan is enough because the window takes only one option with a value. setApplicationVersion should also read the project version instead of "1.0".

Tests should cover these cases, with no display available: --help and --version exit 0 and print to stdout, an unknown option exits 2 and is named, and "--screenshot -x.png" is not rejected. One thing I still need to check is whether Qt's own options such as -platform now get rejected up front. They probably do.